The tree-test case for the category and node collectors feeds one shared list through every call. That makes it hard to tell whether a collector replaces what the list held or merely happens to pass because of what the previous call left. We want the test to state the contract plainly: every collector discards prior contents, starting from a stale list or an empty one, and each call's outcome is checked without depending on the others.

Right now the test creates a single list seeded with &r and passes it through collectByCategory("Chassis"), collectNodes("Blocks"), p.main->collectByCategory("RCGroups"), the failing "Echo Cancellation" lookup and p.gain->collectNodes("Blocks"), comparing after each step. Replacement is exercised only by accident of ordering. Each call's starting content is whatever the last call produced. The last call starts from an empty list left by the failed lookup, so a collector that appended would still pass there. A regression in one step also shifts the input to the next and muddies the failure.

I'm giving each call its own list with deliberately unrelated prior content: devices starts with &r, blocks with p.main, groups with p.gain, none with p.rooms, and own starts empty. The comment says outright that a collector replaces what the list held. The lookup with no matches must return false and leave none empty even though it held p.rooms, which pins down that clearing happens on a miss too. I check all the boolean results in one QVERIFY, and the four result lists in a single QCOMPARE of a list of lists, so a mismatch reports the first result that differs. The expected contents stay exactly as before. Only how the inputs are seeded changes, so the collectors themselves probably need no change. Still, it's worth a look that they clear the list on every path.